Pricing a batch of strikes under the Heston model gets slow when the strikes are not sorted or grouped. Each strike selects an integration rule from the plan, and the quadrature grid for that rule is built or looked up when that strike is reached. If consecutive strikes alternate between rules, the grid is rebuilt again and again. The result should be the same prices, with each rule's grid prepared only once per call regardless of strike order. Cancellation must keep working, and NaN strikes and the Black–Scholes and zero-variance cases must still be handled as they are today.

Today heston_prices walks the strikes in input order. For each non-NaN strike it computes log_fk and, when w_bar is positive, starts from black_call_forward. When the model is not Black–Scholes, it calls grid_for with rule_of(plan, log_fk) and a single scratch Grid `own`, ticks the poller, and subtracts the Lewis integral. Because `own` holds one grid, a strike whose rule differs from the previous one probably forces a rebuild, so an interleaved strike list costs one grid build per strike instead of one per rule. The fix is to group strikes by rule before integrating. I keep the per-strike arithmetic the same by moving it into a lambda, `price(i, grid)`, that subtracts the integral only when a grid is given.

In the first pass, NaN strikes get kNaN. When no integration is needed (black_scholes, or w_bar not positive), the strike is priced straight away with a null grid and the function returns. Otherwise I store the rule in out[i] as its negative order. That is safe because a finished price is dr times a value floored at the non-negative intrinsic, so it is never negative, and NaN fails the `< 0` test. I would rather reuse `out` than allocate a side array of rule indices, since this path may be hot and `out` already has the right size. The second pass finds the first unpriced strike, builds that rule's grid once, then prices every later strike whose parked value equals it. This takes roughly n times the number of distinct rules, which is cheap. I am assuming rule orders are small non-negative integers that survive the round trip through double. Rule 0 parks as -0.0, which fails `< 0.0`, so it would be skipped. I need to check whether rule_of can return 0.

The poller now ticks per strike inside the grouped loop, with the same grid.n + 1 weight as before. Tests should compare interleaved strike orders against sorted ones and against strike-by-strike results. They should also cover NaN strikes mixed in, the Black–Scholes and zero-variance paths, and cancellation partway through a batch.